When the player changes look sensitivity or inversion in the options during a recorded run, the recording ignores it. It keeps only the look settings from its header, so the replay drifts from what was played. Recordings should capture mid-run look changes so a replay reproduces the run exactly.

Right now the Session writes the look settings once, in the recording's header, and then each frame's cursor lines, its delta and its sampled actions. Now that the options can open over the game and change sensitivity or inversion, a recording has no way to say that the look changed partway through. On replay the mouse deltas get scaled by the old settings. I'll have the Session take a lookChanged call that the run makes when the options apply new settings. It keeps one pending line in lookLineOfNextFrame, written with Script::lookLine(frame + 1, look), because the change takes effect from the next frame on.

I'm not writing the line right away. I want it to travel with the frame it drives, just as cursorLinesOfThisFrame already does, so a recording never ends on a frame that was never played. afterPoll writes the pending look line ahead of the cursor lines and then clears it. If the look changes twice before a frame, the last change simply replaces the earlier one. While replaying, beginFrame hands a Look event to input->setLook. The Script parser needs a Look kind and a frame-level look line. A round-trip test should pin that a "4 look 1.25 normal" line reads back as LookSettings{1.25, false} and is written out again byte for byte.